Two problems with skinned widgets. A list with an enabledCount should visibly dim the entries past that count even when no disabled-entry picture is set, but the dimmed text must stay readable. Today the test for this only works by naming a skin element for the cover, and nothing checks that the text survives it. Also, an Image whose picture file or named skin element does not exist should draw nothing and report the missing element once, naming the widget and property (for example "iElem.pixmap"), not once per frame.

The current list test loads two lists with pixmapDisabled.objectName set to "redbutton". It checks that entry 10 differs in colour from entry 9 in the first list, that nothing differs when enabledCount is 0, and that entry 9 looks the same in both lists. That proves a cover is drawn when a skin element is supplied. It says nothing about a list left at its defaults, and nothing about whether the entry's text can still be read. I want the list's own dimming to carry this, so I drop the pixmapDisabled setting from the test and give every entry the text "W". That puts ink at the centre of each row, where I can sample it.

The new assertions pin down the look. At x 30, left of the text, entry 10's ground must be more than 8 luma darker than entry 9's. Over x 60 to 110 I take the brightest luma on each row as that row's text. The disabled text must be more than 60 above its own ground, and still darker than the enabled text. So the veil darkens ground and text alike but keeps the contrast. The enabledCount 0 list must still match the enabled row exactly. The list's painting probably needs a built-in veil for entries from enabledCount on. I still need to check how it draws today when no disabled picture is set.

For missing pictures, DrawPixmap currently bails out only when the device or the pixmap pointer is null, so an unresolved pixmap still reaches pixmap->draw. I route it through a WidgetHasPicture check instead. A skinned pixmap with a resolved element counts as a picture. One whose element is missing takes a one-shot notice and logs "Skin element … not found, named by …". Anything else needs a loaded pixmap. The property path comes from scanning the widget's published object properties for the one holding this pixmap. If the widget has no name, its class name stands in. This beats logging inside the pixmap, which does not know its owner. It also beats logging every draw call, which would flood the log at the frame rate.

The new test loads a missing file and a missing element in two Images. It calls update and steps two frames, so drawing happens more than once. It then checks three points are opaque black: the centre of each image and a corner just inside the first. The log line must appear exactly once. Other widgets that call DrawPixmap probably pick this up too, and their tests still need a look.